The station window copies the main window's line-rate list and its number-of-passes box setup by hand. The two copies can drift apart, and they already differ slightly. Both windows should offer the same rates and the same passes box from one definition.

Today TForm1::buildConnectionRow fills ComboBox3 with four literal rates ("9600 бод" through "115200 бод"), and StationWindow::buildOptions repeats that list for RateBox. The passes box is duplicated in the same way. ComboBox2 on the "Тест РРО" page is made editable with NoInsert, filled with "1" to "10", and set to index 0. PassesBox in the station window repeats all of that except the explicit setCurrentIndex(0). It probably still starts on "1", since the first added item becomes current, but the copies are already out of step. A new rate added to one window would silently be missing from the other.

I'll put a rateItems() list and a fillPasses(QComboBox*) helper next to label() and place() in the shared widgets code, with a forward declaration of QComboBox in the header. Both windows will call them. That beats having StationWindow read the main window's combos, because it keeps the windows independent. A test should check that both rate boxes hold the same four items, and that both passes boxes are editable, hold "1" to "10", and start on "1".